Mirrored daily notes are meant to list the day's open items: what got closed that day and what was first recorded that day. Today that section is always empty, because the mirror hands the note renderer an empty list and never reads the stored open items in open.json. The day note in the mirror folder should show the real open items, with the same closed/new rules the renderer already has. Users who read their notes outside the tool lose track of blockers and unfinished work without this.

Right now the notes header declares its own NoteOpenItem struct, holding project, text, an issue flag, since, closed_on and closed_how. render_day_note and mirror_day_note_text both take a vector of it. mirror_day_report passes an empty vector and carries a TODO about reading open.json. The renderer filters items by closed_on and since against the report date and skips closes marked as done by hand, but in production it never receives anything.

I want to drop NoteOpenItem and take the stored OpenItem from reports/open_items.h directly. A second struct only means a mapping step and a place for the two to drift. The renderer then checks kind == OpenKind::issue where it used to read the bool. It uses the shared closed-how constants in place of the literal Korean strings, so the "closed by hand" check can't go out of sync with what the store writes. The header needs the include, and the mirror_day_report comment should say the note's items come from open.json.

Reading open.json may rebuild it, so I only read it once a note is actually about to be written, after the mirror-folder, summary and real-day checks. When mirror_all_reports walks many days it should read the file once and reuse it. A small internal helper that takes an optional cache does this. The golden test fixture moves to OpenItem with ids and kinds. Tests should pin down three things: the section lists a day-closed item but not a hand-closed one, it lists a new item, including a new item already closed, and an end-to-end daily summary run writes a mirrored note that carries the items from open.json.